Pressing Alt+Backspace in the reply line deletes a character, because the terminal sends ESC followed by DEL and the key decoder reads those as two keys: a lone Escape and a Backspace. It should be read as one key that does nothing, the way Alt+g already is.

In DecodeByte a byte counts as part of the pending sequence only when the sequence is non-empty and the byte lies in 0x20 up to but not including 0x7f. DEL is 0x7f, so after ESC it falls outside that range. The ESC is flushed as its own key and the DEL then stands for itself, which is Backspace. I make one narrow exception: DEL counts as inside when the sequence holds exactly one byte, the ESC. That lets it finish the pair the same way a printable byte after ESC does, so it yields the single no-action key "<->", like Alt+g. I don't widen the range to 0x7f, because inside a longer CSI or SS3 sequence DEL still cannot belong and should keep standing for itself.

Timing is unchanged. If the wait between bytes runs out, the sequence is cut short first, so a late DEL still acts as a real Backspace. The decoder test should feed "\033g\033\x7f" at once and expect "<-><->". That pins down both Alt keys as one inert key each, with no Backspace leaking through.